When a chart is mostly covered and only a strip of it is in sight, the chart redraws that strip from scratch every time the strip is painted again. That happens even when nothing in the chart has changed, for example when a sheet or page is shown again. Repeat exposures should cost little and show exactly the same pixels as before. Any real change, such as a new curve colour, must still show.

Today, when the picture is stale and MostlyCovered holds, paintEvent calls DrawSeen with the bounding rect of the exposed region. DrawSeen opens its own QCPPainter on the widget and lays out and draws every layerable that touches that rect. The full buffer is never rebuilt on purpose, so stale_ stays true. Each later exposure of the same strip therefore pays for a full partial draw again. I want to keep what was drawn and copy it back when the strip is exposed again.

The painter moves out of DrawSeen, so PaintStrip can own it and read the pixels back from the backing device. Rendering a separate QImage could differ slightly where lines cross its edges. The read-back works only for an Image or Pixmap device and a plain scale transform; otherwise nothing is cached. The cache is keyed on dpr and on the region being covered by the one drawn before. Every path that changes the chart must drop it: beforeReplot, RefreshData, resizeEvent and a queued replot. The test should show that the strip matches the whole chart both when drawn and when seen again, that a curve turned green shows in the strip, and that the green goes away once the colour is restored.